The order in which the game window paints its scene is not covered by any test, so a change to how controls are created or painted could reorder stars, lines and readouts without anyone noticing. The wanted rule is that every control is drawn exactly once, in the order the window creates it, except that the text labels always come last, from lblPause through to lblFuel. This keeps the lander picture and its readouts looking right.

The existing test LabelsLieAboveTheStarsAndLines checks one consequence of the order: a star moved onto lblScore leaves the label unchanged. It does not pin down the full sequence. So I want a test that captures the view into a SceneState, walks it in drawing order and builds a string, one token per element, then compares it with the creation order. The stars come from the last down to shpStar(0). Then Line3, Ground 12 to 10, Line2, the hull lines 8 down to 2, then 0, then 1, Ground 9 to 0, the Fire line, and the labels 0 to 4. The test needs a visitor over the captured scene that takes separate callbacks for labels, stars and lines. It also needs a way to get label n from the view. Both probably have to be added to SceneState and LabelTexts.

To tell the lines apart, I compare their addresses with the fields of the captured state: Fire, Line2, Line3, a range over the ship array, and the Ground array for anything else. The stars have no index in the callback. I use the fact that shpStar(0) is the only star left of 100 pixels, which gives a lowercase token, so the test can still show that it is drawn last. I also check that label 0 is lblPause and label 4 is lblFuel, so the L tokens mean what the comment says.